The plan-pictures cache runs its own background thread, with a mutex, a condition variable, numbered jobs, a stop source and a hand-over handshake with the main loop. The mailbox now also needs its file work done off the main thread, and copying this plumbing a second time would be error-prone. Picture loading should run on a background worker that the owner passes in, and the thread handling should live in one shared place. Behaviour must stay the same: one read at a time, a read no longer wanted is abandoned, results arrive on the main thread, and closing during a read does not hang.

Today PlanPictures starts a jthread in its constructor that runs work(). request() takes the mutex, hands the job to work() through next_ and jobArrived_, and stops readStop_ when a different file is already being read. work() calls loader_.load with a per-read stop token. It drops results whose read was stopped or that arrive after finished_ is set. Anything else is marshalled through loop_.synchronize into delivered(), which checks a job number against wanted_. The destructor has to set finished_, stop everything, and when a hand-over is in flight, spin the loop with waitUntil until handingOver_ clears, then join. That is a lot of careful locking for one class, and the mailbox needs the same pattern.

The shape I want is a worker the owner injects as a std::unique_ptr<Worker>. post() takes a routine that runs off the main thread with a stop_token and returns a Worker::Routine to run back on the main thread. cancel() stops whatever is queued or running. With that, PlanPictures no longer touches threads at all. reading_ and wanted_ become optional Keys kept only on the main thread, with no mutex, and the job numbers go away. Only one post is live at a time, so comparing keys in delivered() is enough. I could keep the hand-rolled thread and extract only the hand-over part, but then cancellation, dropping stale results and shutdown would still be solved twice. Pushing all of it into the worker also lets the mailbox tests use an inline worker while the picture tests use a real WorkerThread on the virtual loop.

The whole approach depends on one property of the worker. When a post is cancelled, its main-thread routine must never run. The posted lambda always returns a routine that calls delivered(), even when loader_.load stopped half-way. If that routine ran after a cancel, it would keep a partial picture and reset reading_ that by then belongs to a newer read. The old code guarded against this with the readStop check. I need to confirm WorkerThread drops the returned routine once cancel() has been called for that post.

Shutdown moves the same way. The destructor becomes default, and destroying worker_ must stop and join the thread and discard any pending hand-over without blocking. Member order matters: worker_ has to be destroyed before the state its routine captures through `this`. The header needs a look so that worker_ is declared last, or at least after ready_, reading_ and the cache. The loop_ member and the MessageLoop include go away.

The edge cases stay as before. When the file being read is requested again, wanted_ is updated and the running read is left alone. abandon() clears wanted_, ready_ and reading_ and cancels, so a later request for the same key starts a fresh read instead of waiting on a cancelled one. delivered() clears reading_ before keep(), and calls ready_ only when wanted_ still equals the key, clearing wanted_ before the call. busy() probably reads reading_ and should be checked against the new optional.

The existing tests should only need the new constructor argument. They should pin down that an unchanged file is read once, and that a new request abandons an endless read so its callback never fires. They should also check that the memory budget holds, and that destroying PlanPictures during an endless read returns instead of hanging, which exercises the worker's destructor.